The font's display lists and the texture names live in globals (FontBase, GlyphMetrics, TextureTable). Nothing deletes them when the panel's GL context is destroyed, and building the font or uploading textures again generates fresh names without freeing the old ones. The font and textures should belong to the context they were made in and be released together with it. Drawing code should reach them through the scene rather than through globals.

Today MainWindow::InitializeGL calls BuildFont and UploadTextures right after GLInit. Those write into file-scope globals that DrawCars and others read directly. LivePanel's destructor only makes the context current and releases it, so the lists and textures are never deleted. Wrapping the globals in a few free "release" functions would work, but it would still tie every drawer to one hidden context. Instead I'm gathering the font and the texture set into a GLResources object owned by LivePanel, next to context_. I'm exposing it through Resources() and handing a pointer to the scene via scene_.gl. Drawers then use s.gl->font and s.gl->textures. The destructor releases the resources only when makeCurrent succeeds, because deleting names in the wrong context would hit someone else's objects.

Both Build and Upload call Release first, so rebuilding can't leak. Release checks for nonzero names before deleting and then zeroes them, so releasing twice is harmless. The Font.h and Textures.h includes change wherever the globals were used, and every remaining caller still needs a look. A test should pin down that repeated Build and Upload leave one set of names alive. It should also check that after Release, Draw does nothing and TextWidth gives 0.